When the user drags a range in the viewer, the window title is built from resource strings using heap-allocated strings, and so is the title shown when the drag is not a valid range. If memory is short, this can fail or throw in the middle of a mouse drag. The title should be built without touching the heap and still read the same. This should match the rest of the host's titles and message boxes, which are moving the same way.

At present, ShowRangeTitle loads the host-name prefix through LoadResString into a std::wstring. It then either asks RangeTitle for a new std::wstring built from the prefix, a loaded label and the press/last points, or concatenates the prefix with the "negative" label. Every step allocates. Elsewhere the same work is being done with fixed stack buffers: FixedText<kTitleChars> filled by AddResString and appended with Add. So the range title should follow that pattern, and once this function no longer uses std::wstring the <string> include can go.

I'll build the prefix and the label in their own FixedText buffers. RangeTitle then has to change shape: it takes views of both and appends into an output buffer instead of returning a string. That means updating its declaration and definition, and any other callers, which I still need to check. In the else branch I add the prefix view and then the negative label into the title. The state updates (last, rangeValid, MoveBand) stay as they are. One edge case is that a long host name plus label plus coordinates may not fit kTitleChars. The writer should cut the text to fit rather than overflow, so a test should pin down that an oversized title is truncated and still terminated. It should also check that the range text for given press and last points is unchanged.